In the operations window (WOPERACIONES), the colour legend text to the right of the coloured swatches is drawn at the normal label font size. At that size the legend does not sit cleanly in the space between the totals area and the buttons. The legend captions should be a bit smaller so they fit in that space, and each caption's label should size itself to the shrunken text. The rest of the window should look the same.

In the WOPERACIONES constructor, each entry in legend draws a coloured band at 7320 twips with the style's back colour. Next to it, label() places the caption at 7890, l.top + 30, using the default font. The call's return value is ignored, so there is nothing to hold on to and restyle. That default size is too big for the gap between the totals and the buttons, which is the problem.

The least intrusive fix is local. I keep the returned QLabel, take its current font, scale the point size to 0.9, set it back, and call adjustSize() so the label shrinks to the new text. I don't want to change label() itself or the dialog's font, because every other label in the window would change too. I scale from pointSizeF() rather than setting a fixed size, so the legend stays in proportion to whatever the base font turns out to be. It's worth checking that label() really returns a QLabel *. The new code assumes it does.

One edge case: if the font was set in pixels, pointSizeF() returns -1, and scaling it gives a negative size that Qt would probably reject. That's unlikely for default widget fonts here, but I should check on the target platforms. The other edits in this file only re-wrap existing statements and do not change behaviour. For testing, the useful check is that each legend label's font point size is about 0.9 of a normal label's. A visual check that the captions end before the buttons and don't overlap the totals would also help.